When the compressed copy of a document's indexed text is damaged, unpacking it quietly gives back an empty text. That empty text is then used to take the document's words out of the full-text index. The removal is wrong, so stale words stay behind and the index drifts further from the documents without anyone being told. Unpacking also trusts the stored length, even when that length is absurd. Damage should be noticed. A change that needs the old text should be refused with a clear message telling the user to run «Reparar Base de Datos». Search should keep working without excerpts, and the verification pass should report the damage.

Today unpackedTextUtf8 returns an empty QByteArray for any blob of four bytes or fewer and otherwise hands the blob to qUncompress. A failed uncompress also comes back empty. The callers cannot tell damage apart from a genuinely empty text. The single-document unindex path and deleteGroup both feed that result to unindexText. Removing terms built from the wrong text cannot undo what was indexed, so the index silently keeps stale entries. verifyFullTextIndex only catches this when the body text happens to be non-empty.

I am changing the return type to std::optional<QByteArray>. I want the decision made where the bytes are read, and I do not want to fall back to an empty-text heuristic. Inside the function I parse the four-byte big-endian length myself. A length of zero is valid only when the blob is exactly four bytes. Any other blob of four bytes or less is damage. A length larger than (size − 4) × 1032 + 64 cannot come from zlib, so I refuse it before qUncompress allocates anything. After uncompressing, the size must match the declared length.

Each caller then picks its own policy. The unindex path and deleteGroup call a new raiseDamagedIndex, which throws Kind::Damaged with a message pointing to «Reparar Base de Datos». A repair rebuilds the index, so refusing the change is better than corrupting the index further. In deleteGroup the check runs while the entries are collected, before any unindexText call, so nothing is half-removed. visitContentResults and compareWordsWithKeptTexts take value_or(QByteArray()). A search result with a bad kept text just shows no excerpt, and the check names the damage. verifyFullTextIndex now treats nullopt as kIndexDiffers. The header comment and its include of <optional> change too.

Tests should cover these cases. An empty text round-trips through packedText and unpackedTextUtf8. A four-byte zero length followed by extra bytes is rejected. A truncated stream and a length-mismatched stream both give nullopt. A huge declared length is rejected without allocating. Deleting a document or a group whose kept text is damaged raises Damaged and leaves the index untouched. Verification reports damage even for a document whose body is empty.